The lock-order checking added for the builder guards only a few of the builder's own locks. The scheduler client's socket and abort mutexes, and similar short-lived mutexes elsewhere in the agent, are not checked at all. If one of these sections ever takes a second lock, for example through a callback, the checker will not flag it, and the mistake will only show up as a rare deadlock in the field. Every such innermost mutex should be declared to the checker, so that nesting under it is caught in checked builds rather than in production.

Today `SchedulerClientBase` takes `socketMutex` and `abortMutex` with a plain `Poco::FastMutex::ScopedLock` in several places: `stop`, `isConnected`, `timerAction`, `connect`, `disconnect`, `sendOnSocket`, `exchangeOnSocket` and `currentSocket` (through `Utils::readLocked`). `peerHasClosedConnection` takes the mutex with `tryLock`. None of these acquisitions is known to the lock-order checker. `exchangeOnSocket` keeps `socketMutex` for a whole request and reply on the network. That makes it the place where an accidental nested acquisition would hurt most. Every section I see here only works on the socket, the broken flag, the registered flag or the abort handle, so they are innermost locks by intent.

I mark each acquisition with `LockOrder lockOrder(LockOrder::Leaf)`. A new ordering level is the wrong fit: these locks are never meant to enclose anything else. `disconnect` takes `socketMutex` and `abortMutex` in two separate blocks, one after the other, and never nests them. Declaring both as Leaf therefore records that rule, and the checker will trip if anyone later folds the two blocks together. The guard goes before the lock. The checker should judge the acquisition before the thread can block on it. The builder currently does it the other way round for `jobsLock` and `notPurgedLock`, so I am swapping those to match. In `peerHasClosedConnection` the guard sits ahead of `tryLock` and is declared even when `tryLock` fails and we return early. The guard is scoped, so it should unwind cleanly on that path. I still need to check in the checker's implementation that declaring a level without actually holding a lock is harmless.

The checker lives under the agent today. The same leaf marking belongs in code that shares this pattern, such as `HandOverCosts`, `SchedulerClientStatus` and `BuilderTaskRemote` with its `checksMutex`, `socketMutex` and `outputMutex`. So it moves to `utils/LockOrder.h` in the `Utils` namespace. Each file includes it and adds `using Utils::LockOrder`. The builder's include changes accordingly. Anything else that still includes the old agent header needs a look.

The main risk is a Leaf section that already calls, directly or indirectly, into code that takes another checked lock. Marking it would then turn working code into an assertion. Logging is the obvious candidate: `noteNotPurged` logs while it holds its lock, and `sendOnSocket` and `exchangeOnSocket` may log on error paths. I need to confirm the logging path takes no checked lock. `SchedulerClientStatus::getClusterInfo` takes `schedulerInfoMutex` as a Leaf inside a larger block. Its surrounding scope probably holds nothing checked, but that is worth confirming as well.

A test should pin down three things. First, normal flows through connect, exchange, send and disconnect must run in a checked build without tripping the checker. Second, taking any checked lock while a Leaf is held must be reported. Third, after `peerHasClosedConnection` returns on its failed `tryLock` path, the thread's recorded order must be clear, so that a following acquisition at a higher level is still accepted.